The session loads syndicates and draws but never scrutinizes them. Nothing checks simple or multiple bets against the stored draws, so prize counters are never updated on disk. The syndicates tab shows only a bare count, with no per-syndicate details and no warning when a record in apuestas.dat is damaged. There is also no prize notice or flashing when a download brings a win.

I want the scrutiny wired into the session. It should run when draws are refreshed and when the main window is activated. Each draw should be counted once, the counters written back, and the syndicates tab should show the updated figures.

Right now `Session::loadSyndicateList` reads `apuestas.dat` into `m_syndicates` with an inline loop and sets `m_syndicateCountText` to the vector size. `updateStatus` has its own copy of that loop to find the oldest creation date. `refreshDraws` only calls `loadDrawList`. No code compares bets against draws, and nothing writes prize counters back. `mainWindowActivated` only greets a newcomer.

I'll start by moving record reading into two helpers, `readSyndicates` and `readDraws`. Every consumer will then slice records the same way. I'll cap the count at `std::numeric_limits<std::int16_t>::max() - 1`, because record numbers are 16-bit signed, and a longer or damaged file should be read only up to there. `updateStatus` will use `readSyndicates` and skip any record that `Scrutiny::isDamaged` flags. That way a garbage creation date can't pull the oldest date down.

For the scrutiny itself, I'll keep the per-draw logic in the scrutiny module and have the session only orchestrate. A `Scrutiny::Pass` is built fresh from disk and carries draws, syndicates, the historico and soloPremio flags, and the current notice. The simple pass fills `m_simpleResults`. If it met a multiple bet, the multiple pass runs too. If not, the multiple list is cleared so it doesn't keep showing rows from other draws.

`endPass` is where I need to be careful. I'll keep a copy of the syndicates taken before the pass and write back only records whose bytes changed, one `put` per record. Counters and `lastCountedDate` then land together, so an interrupted pass can't count a draw twice. Records that were damaged beforehand are never rewritten. `refreshDraws` must call `loadDrawList` before scrutinizing, since an invalid draw file that is about to be set aside must not add to any counter.

After a write, the syndicates tab has to reflect the new counters. So `rebuildSyndicateList` reruns `Summary::loadSyndicateList` and writes back any records it reports as rewritten, for example the "Sábado" draw-day correction. It then resets the selection if the selection is now out of range. `setDetails` is called again for the record that was shown, with reporting off, so a background pass doesn't pop the "corrupto" box. A user-initiated detail view or selection does report it.

The notice state covers `prizeBlink`, whether it is running, and Label19. `setNotice` copies the notice with `storedDraws` forced false, because that flag lives as `m_storedDrawsNotice` text, and it emits only on a real change. `setHistorico` goes through `setStoredDrawsNotice` so the signal fires. `applyViewOptions` clamps the draw count and sets all three options with a single refresh. `showNewestDraw` runs both passes when one draw is shown, and otherwise resets the scrollbars and goes back to 1. `mainWindowActivated` now calls it.

The tests need to pin down several things. Start-up scrutiny should write the expected counts and `lastCountedDate` for both a simple and a multiple syndicate. A second pass over the same draw must not change the file. The syndicates tab should show the written counters. An invalid draw file should leave the counters untouched. A damaged record should be skipped by the writes and by the oldest-date calculation.